At the interactive prompt, any line of three or more words is logged as a contact. A mistyped command, or a line with a malformed call, band or mode, therefore goes into the log as a contact. Such lines should be refused with a reason, and help should describe what a valid contact looks like.

Right now the interactive dispatcher checks the single-word commands and "grab" only when the word count matches exactly. Any other line of three or more words falls through to Enter and is scored and logged. So "recalc now please" or "grab X Y" becomes a contact, and so does a call with no digit. I want command words to be reserved, so a command with the wrong number of words is refused with its usage text instead of being logged. Contact lines also need validating before Enter. The validation goes into a free function, ContactProblem, declared in the header. It returns an optional reason, so it can be tested on its own without driving the host.

The rules follow the help text. CALL is letters, digits and '/' and contains at least one digit. BAND is a number as the logger writes it, such as 160 or 1.8. MODE is letters and digits. Tests should pin down that valid contacts return no problem, and that each kind of bad field gets a reason. They should also check that a command with extra words is refused rather than logged.